The step caps, read-ahead sizes and frame limits in the media analysers use generic names such as probeLimit, frameLimit, chunkLimit and frameReadAhead. The same names recur across formats with different values. Each constant should be named for the format it bounds, so the values can be told apart when reading or searching.

In the MPEG transport stream analyser, analyseMpegTs runs its probe loop under media::takeStep with a cap named probeLimit, set to 50'000'000. The program stream end analyser also has a probeLimit, set to 1'000'000. The AAC and MP3 analysers both have a frameLimit and a frameReadAhead. The RIFF and scene-chunk analysers both have a chunkLimit and a chunkReadAhead. Each of these sits in an anonymous namespace, so nothing clashes at compile time. But a search for probeLimit returns two unrelated values, and that invites mistakes when someone tunes one of them.

I want the name itself to state the format, which a comment beside each definition would not do. For the transport stream, mostTransportStreamSteps fits, because it counts takeStep calls rather than packets. The sibling analysers get the same treatment. The value 50'000'000 and the loop logic stay exactly as they are. This is a rename only, so no new test is needed. The existing analyser tests should still pass unchanged, and I still need to check for any leftover use of the old name.